Data files (images, models, sounds, SVG drawings, text) are named by plain strings, and each caller checks them in its own way. The glTF reader only refuses a path that climbs above its start, and image loading treats a null path as missing. A path that points outside the Data/ folder can still reach some readers. Every data file should be read only from inside Data/. A refused path should be reported the same way wherever it is used, and an effect should name a refused image once, as missing.

Today rvTexColorProgram2D's LoadImage, LoadImageNamed and NameImage take a const char* path. LoadImage returns rvImageLoad::Missing with "is missing" when the pointer is null, and NameImage turns a null into an empty string. On the model side, ReadDiskFile and InsideModelFolder each call rvNormalDataPath themselves, and ReadDiskFile reports kClimbingPathWhy. That rule only refuses climbing paths, so it says nothing about staying inside Data/. Every consumer repeats this check or skips it. That is the root of the problem.

I want one type, rvDataPath, that carries the decision: IsUsable, Why, DiskPath and Named. It replaces the raw strings in this header's image API, in rvGLTFModel::Load and its disk readers, in the SVG parse entry point, in shEffectProgram::LoadDataImage, in the text reader and, through a new rvAudio::StreamCreateDataFile, in audio streaming. I am choosing a type over a shared helper because a helper can be forgotten at a call site, while a parameter type forces each caller to build the path. The header needs rvDataPath.h included for the const references.

Once that is in place, LoadImage no longer special-cases null. It hands the path straight to rvSharedGL::ImageTexture and takes sWhy from the shared texture. That function probably has to report a refused path as missing, since nothing reads it. I still need to check this, along with rvDataPack::ReadAll accepting an rvDataPath. NameImage uses path.Named() for both the message and the rvFirstTime key, so the once-per-process naming holds.

Tests should cover these cases:
- a climbing path and an absolute path such as /dev/zero, refused with the path's Why;
- a glTF buffer URI outside the model folder, still rejected;
- a refused image, named once across the programs that share it.